Freeing a component runs its teardown too late. By the time the base destructor marks it as destroying, notifies its free-notification listeners and frees what it owns, the derived parts are already gone. Meanwhile windows are dying, and event handlers, painting or alignment can still reach the half-destroyed object. Freeing should run that teardown while the whole object is still intact, and bare deletes should keep working.

Today the TComponent destructor does everything. It sets csDestroying, tells everyone in m_freeNotifies to forget us, destroys owned components and leaves the owner's list. C++ runs derived destructors first, so a TWinControl destroys its handle and the window proc dispatches WM_DESTROY and friends while csDestroying is not yet set. Derived members may already be destroyed at that point. Owned components are freed with a unique_ptr reset, which is a bare delete, so they have the same problem. Setting the flag earlier inside a derived destructor would only help that one class. What is needed is a virtual hook that runs before any destructor.

So I'm adding Free. It recursively marks the whole owned tree csDestroying, then calls a virtual BeforeDestruction, then deletes. BeforeDestruction notifies and destroys components, and TWinControl overrides it to destroy its window first. DestroyComponents frees each child through Free. A guard flag stops re-entry. The destructor still runs the same steps so a bare delete keeps working, and a second pass should find empty lists. Related work is gating FireEvent, Invalidate, Realign and the window proc on IsDestroying. RemoveControl also has to invalidate the parent area itself, and callers such as the radio group and the hint window holder need to switch to Free. Tests should check that an event handler does not fire while a window is destroyed through Free, and that owned children are already flagged before anything is torn down.